The compile-time control tables can name a value label by an index the window's label group does not have, or give an index to a single label. Nothing catches it until the window runs. Such a mismatch should stop the build instead, so table typos surface early.

Right now `valeur` copies the caller's `index` straight into the ControlSpec. `annee` sets no index at all, so the spec keeps whatever default the field has. Either way, nothing checks the spec against the LabelGroup it names. A table entry for element 7 of a group that only has six, or an index on a single label, compiles cleanly and only goes wrong at runtime when the window looks up the label. Since these builders are constexpr, a check that throws inside a constexpr function will stop compilation whenever the table is built in a constant expression. That fits better than an assertion at window setup.

I'll route every index through `zelto::checked_index`. A negative index means a single label and is accepted only if `g.single()`. Any other index must satisfy `g.has(index)`. `annee` now passes -1 explicitly. The sibling window's `valeur` needs the same treatment. A test should prove that valid tables still build and that a bad index fails in a constant expression.